When two threads draw the flat views together, their outlines are always split half and half. The helper starts late because it draws the perspective view first, so the main thread ends up waiting for it. The split should adapt so that both threads finish their outlines at about the same time.

At present SharedViewPasses::Begin sets p.split to half of prepared.shownFaces, and the corner offset is summed up to that point. Part 1, the helper, outlines faces before the split and part 0 outlines the rest. A fixed half ignores the fact that the helper begins late, so the redraw waits on the slower thread. I will let Begin take a helperShare, defaulting to 0.5 so existing callers keep behaving as before. The caller times both parts and rebalances the share between redraws.

Since the share is computed from timing, Begin has to tolerate any value. Anything that is not greater than zero, NaN included, counts as none. Values above 1 clamp to 1. The product is truncated to a face count and capped at shown, so a share of 0 or 1 gives one empty part, and that must still work. The test should check that the shares 0.5, 0, 0.3, 1, 0.77 and NaN all produce the same pictures as the reference passes.